In a session without a Slovene system locale, our (Slovene) file dialogs show a mixed-language detail view. Sizes read "802 bytes", dates "8 Dec 2026", folders "Folder", and our own .pod point files are listed as "Skriptna datoteka Perl". The size, type and date columns should follow the program's language (Slovene) rather than the session's. Point files should be named as Kolmo point files, even before the system knows their MIME type. The columns should still open wide enough for these texts.

Today fitFileDialog only widens the columns of Qt's non-native file dialog. It measures the size and date columns with QLocale::system(), because that is the locale Qt's QFileSystemModel uses to write them. It measures the type column against "Besedilni dokument". So the widths match whatever the model writes, and the text itself is left to Qt. That is the fault. The model formats size and date with the session's locale and names a directory "Folder". It takes the type from the MIME database, where a .pod file with no registered type of ours matches Perl's POD documentation. The program's locale, the QLocale default that the Slovene translation installs, is never consulted.

I can't change how QFileSystemModel formats its data. QFileDialog's model is also its own, so a proxy model would reach into sorting, selection and path handling. The narrower tool is a delegate. A QStyledItemDelegate subclass, FileColumns, overrides initStyleOption. It lets the base fill the option and then replaces option->text when there is a text of our own. Only what is painted changes, and the model's data and roles stay as Qt has them. I set one delegate on each of columns 1 to 3 of the tree view in fitFileDialog, which already finds that view.

The texts come from a free function, fileColumnText. It casts the index's model to QFileSystemModel, reads the QFileInfo and writes each column with a default-constructed QLocale. Size uses formattedDataSize, date uses toString with ShortFormat, and the type comes from fileTypeText. Folders get an empty but non-null size, so the delegate still blanks the cell. Any other column, or a model of another kind, returns a null QString, and the delegate leaves the cell alone. That keeps the name column Qt's own.

fileTypeText returns "Mapa" for a directory. Otherwise it asks QMimeDatabase. If the type is application/x-kolmo-points (kPointFileMime, which the package registers through gui/kolmo-mime.xml), I use the type's comment, falling back to "Datoteka točk Kolmo" when the comment is empty. If the system doesn't know that type yet, the extension decides: a suffix of "pod", compared case-insensitively, still reads "Datoteka točk Kolmo" and not the Perl comment. For everything else I use the MIME comment, or the type name when there is no comment.

The width calculation has to follow the new text. Size and date are measured with the default locale instead of the system one. The type column takes the wider of "Besedilni dokument" and "Datoteka točk Kolmo". The header needs forward declarations of QFileInfo and QModelIndex, plus the constant and both functions, so that a test can call them directly. The comment on fitFileDialog should say that it now also rewrites the columns.

A test should install the Slovene translation and confirm that the default locale is Slovenian. It should create a temporary directory with a folder and an 802-byte .pod file, open a non-native dialog in detail view and call fitFileDialog. It should check that columns 1 to 3 have delegates and wait for directoryLoaded if the indexes aren't valid yet. Then it should pin down the following:
- the size equals the Slovene formattedDataSize(802) and has no "bytes"
- the point file's type is "Datoteka točk Kolmo" and the folder's is "Mapa"
- the folder's size is an empty string
- the date matches the Slovene short format and contains no English month abbreviation
- the name column yields a null text